The GIF export benchmark's "times faster than playing" figure should measure how much faster than real playback the export runs, by the wall clock. Export should also avoid needless per-pixel work when making each frame opaque before quantization.

In GifAnimationWriter::Quantize, the picture is converted to RGBA8888 and every pixel's alpha byte is set to 255. The inner loop re-evaluates rgba.width() for every pixel. Each row also calls the non-const scanLine, so the compiler probably cannot prove the width stays fixed and will not hoist the call itself. I read the width once into a local before the loops. I name it fullWidth rather than width because a later `width` in the same function holds the changed rectangle's width, and the two must not be confused. The output must be byte-for-byte the same. A test should check that exported GIF frames are unchanged and still fully opaque.

In the benchmark, the counter currently uses benchmark::Counter with kIsRate. That probably divides by CPU time, not elapsed time, so the figure says little about real export speed compared with 60-steps-per-second playback. I take a steady_clock reading before the loop and after it, and divide playing seconds times iterations by the wall-clock seconds spent. That needs the chrono header.